The recording delegate in the delivery tests has two ways to ask for an abort, a plain flag and a callback, and it also counts every abort poll. Nothing needs the flag or the counter anymore. The test helper should offer a single way to decide abortion, and keep no unused state.

Right now fileTransferControllerShouldAbort increments abortPolls and then calls abortWhen if it is set, falling back to an atomic abort flag otherwise. The shared controller checks and the rewritten receiver probably drive aborts only through abortWhen, which can look at the controller itself. That leaves the atomic flag and the poll counter as leftover state, and the atomic header is included only for the flag. I'd rather not keep both mechanisms, because a test could set one while another test resets the other.

So the method becomes abortWhen && abortWhen(c). With no callback set it returns false, which matches the old default of a false flag. I drop the flag, the counter and the atomic include, and keep abortWhen as the one hook. Before doing this I need to search the other test files for anything that still sets abort or reads abortPolls, and switch each of those to a callback. clear() also has to be checked for any reset of the removed members.